Opening a very large note for viewing, or showing the answer of a large note, freezes the window. Today the whole note is read and every paragraph is scanned for web and e-mail addresses in one go. Large notes should appear quickly, with the rest filled in afterwards, and links should end up the same as when the note is handled at once.

DetectLinks walks every block from viewer.begin() to the end of the document. It gathers the addresses it finds and the links already of the standard colour, then applies all of them in one edit block. For a note of hundreds of kilobytes that is one long pass on the GUI thread. The answer view also reads the whole RTF before it shows anything. I want link detection to run in slices over paragraphs, alongside a slice-by-slice read of the note. So I'm adding an overload that takes a starting QTextBlock and a rough character budget. It counts block.length() as it goes, stops once the budget is reached, and returns the block to resume from, or an invalid block at the end. The old entry point becomes a call from begin() with INT_MAX. The header then needs a forward declaration of QTextBlock.

The budget is checked before each paragraph, so a slice always ends at a paragraph boundary and a single long paragraph is scanned whole. Runs never get split. The early return when nothing is pending must also return the block, so the caller can keep going. Tests should check that detection and reading done in slices give the same document as doing it all at once, including a large generated note. Callers such as btnShowAnswerClick will need the new incremental reading path.